The judge that decides which codes each entry should give for trash type 3 assumes that GrabPoseEstimateFunc may tilt any grasp within the approach tolerance. With is_grab_slanted off in the configuration, the estimator grasps a lying object straight down or not at all. The judge therefore expects a grasp in scenes where the estimator rightly reports none, and marks correct behaviour as a failure. The expected codes should follow the configured is_grab_slanted setting. The minimum-point comment should also say what is counted and why the band is undecided.

Today graspReachable samples approach tilts from zero up to criteria.approach_tolerance_deg. makeJudge computes one reached flag, shared across the margin offsets and both grasp heights, and applies it to both kMain and kCommon. That assumption holds for CommonGrabPoseFunc. It holds for GrabPoseEstimateFunc only when the debug_choice is_grab_slanted key is true. When the key is false and the object is lying, the main entry only tries straight down, so the judge is too generous for it. ConfiguredWindows already carries main_entry_prepares, read from debug_choice. The natural fix is to read is_grab_slanted into a sibling field and pass a maximum tilt into graspReachable. The loop bound then becomes the smaller of that maximum and the tolerance.

I could instead add a separate "straight down" predicate. A single tilt cap is cleaner, though: zero means only the tilt-0 sample with its one azimuth, and the tolerance reproduces today's behaviour. makeJudge then has to judge reach per entry, and only for entries still at kGrabFound. The main entry gets a cap of 0 when the object is lying and slanting is off; every other case keeps the tolerance. For each entry, disagreement across the margin offsets and heights must still yield nullopt. An upright object is not capped by this setting, because the comment only claims the restriction for lying objects.

The existing test that checks reach covers the estimator's straight-down candidate should pass 0.0, since that is exactly what it compares against isIKSolved. A further test should pin down one case: a lying stick reachable only with tilt is judged kNoGrasp for the main entry but kGrabFound for the common entry when slanting is off, and kGrabFound for both when it is on. readWindows must also read the new key, so config files probably need checking to make sure they contain it.